The pack checker lives among the generic tools, but it is about clips. It checks sample packs and reports findings with severities. It should sit with the clip code, so the code layout matches what each part does and the tools area holds only general helpers. Behaviour and report output must stay exactly as they are.

The verify command includes tools/pack_check.h and calls tools::check_pack with the targets, the sample rate and the reference. It passes a callback that receives each path and tools::Finding and writes a line at once, and severity_text maps tools::Severity to "erro" or "aviso". The checker has nothing tool-like about it, so I am moving it into the clips area under quillmere::clips. The checker's own source then no longer needs native_path. Only verify formats paths, and it keeps its tools/native_path.h include for native_path_text.

I am doing a plain move rather than leaving forwarding aliases in tools. Aliases would keep two names for the same thing alive. The cost is that every user has to switch to the new include and names. In this file that means severity_text, PackCheckSummary, check_pack and Finding. Any other caller, and the build file lists, still need a look. A test should pin that verify's report lines stay identical, including the "erro"/"aviso" text and the path prefix.